The test helpers for the 2-3 tree are wordier and slower than they need to be. The case-insensitive key builds two lowercased string copies on every comparison, and the tree tests compare keys constantly. The live-instance counter also needs a separate out-of-class definition. The helpers should be shorter, compare without allocating, and keep exactly the same equality and ordering, so every existing tree test still passes.

Right now `CaseFreeKey` has a static `Fold` that copies the string and lowercases each byte through `std::tolower` on an unsigned char. Both `operator==` and `operator<` fold the two sides and then compare the copies, so every comparison the tree makes costs two allocations. I want to use `strcasecmp` from `<strings.h>` instead: equal when it returns 0, less when it returns a negative value. It lowercases byte by byte as unsigned char and compares those values. `std::string` comparison also orders chars as unsigned through `char_traits<char>`, so the order matches the old one. Both approaches depend on the current locale in the same way. The one real difference is embedded NULs, because `strcasecmp` stops at the first one. Keys are built from `const char*`, though, so they cannot hold one. `strcasecmp` is POSIX rather than standard C++; that is probably fine for how this project builds, but it needs a check. The `<cctype>` include is still there and may have other users.

For `Tracked`, I am making `gLive` a `static inline long` initialised in the class, which needs C++17. That lets me delete the separate out-of-class definition and keeps the counter's behaviour the same. No new test is needed. The existing case-insensitive tree tests should still treat keys that differ only in case as the same key and sort them the same way, and the live-count checks should still come out balanced.